The report's monthly charts and tables give no sign of how many months stand behind each monthly value, so a short or gappy record can look as solid as a long one. The long-form statistics CSV should also carry the curves, after the tables' rows, for readers working outside the page.

Today season_section builds the two month charts (mean monthly totals and share of wet days) locally from month_chart inside the anonymous namespace, renders them, and discards them. The CSV step in make_report probably needs the same Chart objects to emit the curves in long form. Rebuilding the lambdas there would duplicate the titles and selectors, so I'll expose month_charts in this header, taking the SeasonReport, the series and an optional EnsembleStatistics. If the ensemble has an empty calendar I treat it as none, so there are no bands. season_section then calls this one function too, so the page and the CSV cannot drift apart.

For the counts, CalendarFigures gains months_counted, incremented once for each month that counts. The page gets a table with rows for series and columns for months, and the x axis label points readers to it. Edge case: two days make no month, so every count is zero and no monthly value is drawn. A test should check that the CSV's curve rows come after the tables' rows, that months_counted is 0, and that the page holds the "months behind each value" header.